The window offers three ways to judge a pass: the changes overlay toggled with C, Compare while Backslash is held, and undo and redo from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Nothing checks what the picture box actually paints for any of these, least of all when the view is zoomed in or reduced. We need a window-level check that what appears on screen matches the picture and the mask changes the pass really made, at 1, 3, 1/2 and 1/3. The counts in the tooltips and the information line should be checked too.

The inspector tests cover the information line after mouse moves and keys, the line during a pass, the blink tick and the zoomed view. They don't cover how the window presents a pass: the C overlay, Compare while Backslash is held, and undo and redo from the keyboard. The session script test does compare mask counts against what the recorder logged. That proves the bookkeeping, not the painting. The state can be right while the box paints the wrong cells, misplaces them when zoomed, or picks the wrong colour for a reduced pixel that covers several cells.

So I want to grab the box with `grab` and compare every screen pixel against a value the test works out independently from its own snapshots. At zoom z a screen pixel is cell (sx/z, sy/z). At reduction n it covers an n by n block, clipped to the picture's rect. I use a 67 x 70 scan, whose width divides by neither 2 nor 3, so the clipped edge blocks get exercised. In the expected rule, a block with any erased cell is vermillion (`kErasedColor`), otherwise blue (`kFilledColor`) if any cell was filled, otherwise the reduced picture pixel. I compute that pixel with the box's own `reduce`, because averaging is not what this test judges. I OR in 0xFF000000 on both sides so alpha can't cause a spurious mismatch. Checking internal flags alone would be simpler, but it would miss exactly the scale bugs I worry about.

The scan needs mask changes in both directions. A seeded random speckle of two colours about the thresholds should make NB leave dots and thin lines, which affine then probably erases. The test snapshots picture and mask after NB and after affine. Before pressing C, the box should show the affine picture plainly. After C, it should show the overlay of NB's mask against affine's. C must not alter the picture, the mask or the line text. The Progress and Text1 tooltips should carry the fill and erase counts for that pass, compared with `changeCountsText` over the counted cells. Holding Backslash should show the scan as loaded with the overlay off, and releasing it should bring back both.

Ctrl+Z should restore NB's picture and mask exactly. The overlay should then show NB's own changes against a freshly allocated mask of the scan's size, and the Progress tooltip should follow. Ctrl+Y redoes affine. Ctrl+Z followed by Ctrl+Shift+Z must land on affine again, which pins the second redo binding. A final C turns the overlay off, and the plain picture must show again.

Keys go to the box, so the form has to be active with the box focused: `activateWindow`, wait with `qWaitForWindowActive`, then `setFocus`. A Right key first fixes a cursor, so the information line has content worth comparing. I run all of this as a data-driven test over zoom 1, 3 and reductions 2 and 3, with negative data meaning reduction.

Counting the filled and erased cells between two masks already exists as `plainCounts` in the session script test. Rather than duplicate it, I move it into the shared test helpers as `changedCells` and point `runScript` at the new name. The inspector test then needs the history header for the counts text.